When the drive stage is in fold mode and the drive mix is below 1, the dry signal is mixed in immediately, while the fold's output arrives several samples late. The two comb: a half-and-half mix notches out near 8 kHz at a 48 kHz host rate, so the mix sounds hollow and phasey. The fold's straight line at 0 dB gain also passes the input undelayed, so moving the drive across 0 dB shifts the signal in time. The dry part and the straight line should line up with the fold, so that mixes sum flat across the audible band.

Today `DriveStage::process` limits the input and, while the fold is the target or still fading, runs it through the fold path: the input low-pass, the kernel over `foldInputs`, and the output low-pass. It then calls `shape` for each weighted curve with the same undelayed `x` and the `folded` value. At the voice chain the mix is `v + mixAmount * (drive.process (v) * postGain - v)`, with `v` as the dry part. The fold's path is about 5.84 samples late at low frequencies and later towards the top. Its wet output is therefore summed with a dry signal that is roughly six samples early, and that gap is where the comb comes from. The fold's straight-line case has the same fault: `shape (fold, x, folded)` uses the current `x` while the curved part is late.

I want the dry signal held back a whole six samples, using a small ring buffer next to the fold's low-pass sections, and fed only while the fold's state is kept. The delayed sample, `late`, goes into `shape` for the fold curve and stays `x` for the other curves, so soft and the others still pass the input as it comes. The chain needs the dry part that matches, and `process` returns only the wet sample. So the stage stores it in a member, `mixDry`, and exposes it through `dryOfLatest()`, which the chain reads right after `process`. During a crossfade into or out of the fold, I blend the dry part by the fold's weight between the raw and the delayed input, so the mix follows the curve fade. I also considered a fractional delay that matches 5.84 exactly. Whole samples are cheaper, keep the dry path bit-exact, and still push the first notch up to 0.23 of the rate, about 22 kHz at 48 kHz.

`mixDry` is set at the top of every call from the raw input, before limiting, so it counts as output and not as state. The delay line is real state, though. It has to be cleared in `reset()` and compared in `hasSameStateAs`, and its equality should look only at the last `length` samples, whatever its write position. The fold's state is kept at 0 dB and below, so feeding the delay line in the same branch keeps it warm whenever the fold may be heard.

Elsewhere, the voice chain's `driven` lambda has to use `dryOfLatest()` for the dry term. The lanes path's drive never folds, so I will probably give it a static `dryOfLatest` that returns its input unchanged, keeping the shared code uniform.

Tests should pin two things down. First, a fold at 3 dB with make-up gain, mixed half and half, sums to near unity at 500 Hz and stays within a few dB up to 18 kHz at 96 kHz. Second, at a gain of 1 the fold's output and its dry part both equal the input from `FoldDryDelay::length` samples back, starting from zero, while soft returns the current input for both.